When the program quits while an update check is running, shutdown stalls because the update service's destructor waits for the web request to finish or time out. Quitting should end a running check at once, start no new checks, and show no update notice for the cancelled check.

Right now ~CUpdateService just joins every check thread. A check stuck on a server that accepts the connection but never answers keeps the program alive until the transfer's time-out, and that time-out comes from the endpoint and can be long. A queued automatic check then waits behind it. I want a public Cancel() that the quit path, CProgramCommands::Quit, can call before the frame goes away. It sets an atomic flag on the shared Worker. The flag reaches the web layer through the updater's cancel flag and the endpoint's cancel pointer, so transfers already under way stop. Rejecting late notices alone would not be enough, because the thread would still block in the network call.

There are several edge cases. Run() must refuse to start after a cancel. A queued check that gets the lock later must bail out before doing any work. A check that finishes after the cancel must not post onNotice. The destructor calls Cancel() itself, so dropping the service without Quit is also quick. The header comment should say the destructor no longer waits out a time-out. The test needs a loopback listener that never replies, with a 60-second time-out, a forced check plus a queued automatic one, and both orders: Cancel first, or only destruction. It should check that teardown finishes well under the time-out and that no notice arrives.